The hydrograph-location header writer takes the whole model state, even though it only reads output settings. This forces the file to depend on the full model definition and makes the function hard to call or test in isolation. It should take only the output state it actually uses, with unchanged behaviour.

Today write_hyd_location_header takes a mutable model_state and reaches through ms.output for everything it touches. That covers the location file pointer, num_hyd_locations, and the hlink and hnode tables. It returns early when the file is not open. Otherwise it prints the count and then one "link %d node %d" line for each k from 1 through the count, using 0 when k exceeds a table's size. Nothing here reads or writes outside output_state. So I narrow the parameter to a const output_state reference and drop the model_state include from this file; the header needs a forward declaration of output_state in place of model_state. This matches how the neighbouring writers are being narrowed to the sub-states they read. Passing individual fields instead would only lengthen the call for no gain.

The function's observable behaviour must stay identical. That includes the early return and the existing bounds checks, which compare k with size() and then index at k. I leave those checks exactly as they are. Callers probably need to pass ms.output now, and each call site still needs a look. A test should pin down the written text for a closed file, a zero count, and a count larger than the hlink or hnode tables.